The right-hand page set has a "Графики" tab, but it holds only a placeholder and never draws anything. Users want working graphs of the chosen statistic over the archive. The graphs should follow the archive, the offset and the window length, keep their settings between sessions, and redraw on switching tabs without extra busy flicker. Today that part of the analysis is missing.

BuildLayout now fills index 0 with StatsTab(), the last index with ScriptTab(), and every other right-hand page with a generic placeholder. The Graphs tab sits at index 1, which matches its TabIndex in OptionalTabs, so I give it a real page there. I want a command class, TViewsCommands, in the same style as TStatsCommands and TScriptCommands. It owns the graphs page and registers it with the recalc dispatcher. That way the tab redraws when its inputs change, and the general Recalculate path keeps working. It needs the stats tab, because the list of graph types fills once the stats methods are ready. So I construct it after m_statsCommands and pass it *StatsTab().

Beyond the page itself, the currentChanged handler calls Recalculate(false) directly. A redraw can now go through RunBusy, so I wrap the handler in RunCommand, which is how the views' own triggers run. The header needs the member, the forward declaration and an accessor. The settings code has to save and restore the graphs page. A test should check three things: the page at index 1 is the graphs widget, switching to it draws once, and a change in offset or archive triggers a redraw.